When the font name reader is pointed at a folder whose name looks like a font file (for example a directory called "dir.ttf"), `tableLength` returns some negative code. That code is not reliably `CannotOpen`, even though a missing file does report `CannotOpen`. Callers that sort failures by code then treat a folder like a malformed font and not like a path that cannot be opened as a file. A folder should report `CannotOpen` exactly, and the tests should hold the reader to that.

The font name test file should also follow the same formatting rules as the rest of the sources, so that later edits produce clean, reviewable changes.

The `missingFile` test already covers two cases. A nonexistent path must give `CannotOpen` from `readFileNames`. A folder named "dir.ttf" only has to give a negative result from `tableLength`. That second assertion is loose. Any failure code passes it, so it says nothing about which failure the reader reports for a directory. I want the same answer for "there is no readable file here" whether the path is missing or is a folder.

The cause is probably on the POSIX branch of the reader. There the file is opened with `open()`, and opening a directory read-only usually succeeds. The first read of the 12-byte header then fails or returns nothing. In `loadWith`, a `headRead` below 4 is classified as `NotSfnt`, so a directory most likely comes back as "not a font" and not as "cannot open". The cstdio branch may behave differently, so I should confirm what a directory gives there too.

I can think of two fixes. One is to special-case a failed or empty header read. That would blur the line between a truly empty or truncated file and a directory, and `NotSfnt` is the right answer for a zero-byte .ttf. The better fix is to check, right after opening, whether the descriptor refers to a regular file, and return `CannotOpen` if it does not. That needs the stat header on the POSIX side. It keeps `loadWith` unchanged, because `loadWith` only sees a read callback and should stay ignorant of where the bytes come from. The in-memory loader never involves a path, so it needs no change. The walk in the local font scan already filters to files, so nothing there depends on this.

On the test side, the assertion becomes an exact `QCOMPARE` of `tableLength` on the folder against `int(CannotOpen)`, next to the existing missing-path check. That pins the specific code, so a regression back to `NotSfnt` fails loudly instead of slipping through as "still negative". Other tests have to keep passing unchanged. The hostile-input rows, the truncated-file cases and the "directory cut inside the name record" row expecting `NoNameTable` show that short or damaged regular files still go through the normal classification.

The rest of this file needs reformatting so it matches the formatting the other sources are being brought to. The line limit looks to be 100 columns. Long builder chains move to one call per line, aligned under the first call. `QTest::newRow` streams wrap so that trailing `<< ""` or `<< "Bold"` pieces sit on their own line where the formatter puts them. The range-for in `checkOnePassAgrees` wraps after the colon. Adjacent string literals inside `QByteArray(...)` each go on their own line. In the decoding rows this matters: the literal splits such as `"\x00" "A"` exist to end a hex escape before a letter. Putting each piece on its own line keeps that boundary and the explicit lengths.

I will make sure the reformatting changes no data. Every builder call, language ID, name ID, expected string and length stays the same, and only whitespace and line breaks move. One alignment fix in the "table length past the end of file" row is purely cosmetic. After reformatting, the whole suite should run with identical results apart from the new exact `CannotOpen` check.